When a run is interrupted while SetFileTime is on and the recovery later moves a placed file back to where it came from, the file comes back with the recording time the run stamped on it, not the modified time it had before. Recovery should undo the run fully. A file that gets put back should have its original modified time again, exact to the nanosecond, and this should hold for ordinary moves and for placements that go through a batch across file systems. The placed file itself should still end up with its recording time.

Right now CarryOutPlacement builds a PlannedPlacement holding the source, the target, whether the file moves, and the final-name-copy flag, and hands it to the intent record before doing anything. When SetFileTime is on, the placed file's time is changed after the move. If the run dies partway, Settle moves the target back to the source, but nothing in the plan says what the source's time used to be. The file returns carrying the new time. The per-file log record does keep the old time, but recovery works from plans, and a file that never reached its log record has no other trace.

I'll give PlannedPlacement an optional original modified time. I'll fill it at plan time through a small helper next to the file-time-setting code, so the rule "only when SetFileTime" lives in one place. When SetFileTime is off it stays empty, and Settle leaves the time alone, which is correct because the run never touched it. In Settle, after a successful move-back, I'll restore the time when one was kept, and treat a failure to set it like a failed move so the file is reported as left alone. I considered reading the time from the log record instead, but the plan is written first and is the only thing that is sure to exist. The stored FileTime has to carry nanoseconds. The intent record's on-disk format probably needs to persist the new field as well, and I still need to check that.

The test plugs in a fake IntentRecord that collects plans, turns on SetFileTime, and gives the source a nanosecond part. It runs once with files.across off and once with it on (a batch), and expects one and then two plans. It checks that the latest plan's OriginalModifiedTime matches the source exactly, that the log record agrees with it, and that the placed target ends at the recording time with zero nanoseconds. Run now has to pass intents into EngineContext.